The benchmark descriptions say libharu runs Flate "at the same zlib level" as our qualities. That claim is no longer accurate, because our Flate quality is not literally a zlib level. The wording should say that libharu runs at the zlib level each quality stands for, so readers are not misled.

The header comment of this benchmark says libharu is compressed "at the same zlib level" as each of our Flate qualities. In BenchSupport.h, zlibLevelOf still maps quality to 2 + quality, so the pairing of quality and level stays the same. What changes is what that mapping means. Our qualities 0 to 3 now only stand for zlib's levels 2 to 5, and they are described as compressing our pages at least as well as those levels, with zlib or libdeflate, whichever measured faster. Saying "the same level" implies both sides run identical zlib settings, which may no longer hold.

The fix here is comment-only. I reword the sentence to "the zlib level it stands for" and reflow the wrapped lines. No code in this file needs to change. The sibling benchmarks, the row labels in standardRows, and the SetCompression comment get the matching wording, so the phrasing stays the same across the project.